The dataset grid gives no sign of which column a dataset is sorted by. After a re-sort or a re-read it also loses the user's horizontal scroll position. And number columns cannot be sized to fit their widest value. Sort state should be visible, and the view should stay where the user left it.

Today the grid header class holds the model pointer, a settings prefix, the designed column widths and a syncing flag. It can report designed and reported widths and emits titleClicked. Nothing tracks sorting. When the model is re-sorted or re-read, the view probably resets, and the horizontal scroll jumps back. I plan to add a public switch, setSortArrowShown, so each screen can opt in. A private updateSortArrow will put the arrow on the column of the dataset's first sort field. That keeps the truth in the dataset and not in the header's own idea of what was clicked. A keptScroll_ member, -1 when nothing is held, will carry the horizontal position across a reset. I also plan widestNumberWidth, which returns 0 for non-number columns, so that callers can size number columns.

The implementation still needs to hook the model's reset signals, and I need to check where sort fields are exposed on the dataset. Tests should pin down four things: the arrow follows the first sort field and disappears when the switch is off, the scroll position survives a re-sort, and text columns yield 0.